The breadcrumb bar above the question view only follows the question tree. When the user opens a page from the outline tree, the labels keep showing the last question chapter instead of where the outline page sits. When a paper is opened that isn't the selected chapter's own practice, such as a paper of found questions, the labels still show the chapter's ancestry. Both cases mislead the user. The bar should show an outline page's own ancestors and tag each label with the tree it belongs to. A foreign paper should show just its title. The node path and root name should remain the question tree's.

Today `gettreeml` builds `breadcrumb_` by hand for the selected question node. It puts the node in slot 4, then walks up `question_[...].parent` and fills slots 3 down to 0. In the same loop it builds `nodePath_` and `rootName_`. So the five entries only ever describe the question tree. An entry carries visibility, text and a node index, but not which tree the index refers to. That means a label clicked after an outline page was shown could not say which tree to jump into.

I want one routine that produces the five entries for any node of any tree: `breadcrumbOf(kind, node)`. It takes the list from `nodes(kind)`, places the node at slot 4, fills its ancestors downward while a slot remains, and stamps each entry with `kind`. An index that is negative or past the end returns all entries hidden. `gettreeml` then calls it for the question tree and keeps its own loop only for `nodePath_` and `rootName_`. That way the path and root name stay tied to the question tree whatever the bar shows. I could have added a tree argument to `gettreeml` itself. But that would drag the path and root name along with it, and other code probably depends on those staying the question tree's.

For papers I add `paperBreadcrumb(title)`. An empty title, or one equal to `selectedText_` while a question is selected, is the chapter's own practice, so it returns the current `breadcrumb_` unchanged. Any other title becomes a single visible entry at slot 4 with node -1. That -1 marks that there is nothing to navigate to. `BreadcrumbEntry` has to gain a `tree` field, and the code that renders and handles clicks on the labels probably needs a look to honour it.

The test loads the pruning tree and selects A1 under A. It then checks each case by counting the visible entries and matching them right-aligned in the last slots, with text, node and tree compared for each. The cases are an outline page with a parent (D, D1), a top-level outline page (C alone), the chapter's own title, an empty title, and a found-questions title in Chinese with node -1. It also checks that the path stays "A->A1->" and the root stays "A", and that an out-of-range outline index leaves slot 4 hidden.